Assigning a rule's vocabulary gives back the raw failure when the vocabulary or category cannot be had. Each caller then has to turn that failure into the right code itself. The add path, the two setters and any future caller should all report the same thing: warning 105 when the rule is kept with error bits, and a failure only for lack of memory. The rule has been changed in that case, so a failure code misleads callers.

Today chopper_rule_vocab_assign returns rc, or cat_rc when rc is zero, and passes up whatever the vocabulary or category lookup failed with. The rule has already been changed at that point and keeps its error bits. chopper_rule_add maps this itself: -600 becomes a failure, and any other negative value sets kept to TQ_WARN_READ_PROBLEMS. The setters in another file wrap the result in kept_with_errors for the same mapping. Three places carry one rule, and the header comment still says the failure is returned. I want the mapping to live in chopper_rule_vocab_assign itself. It should return TQ_ERR_NO_MEMORY unchanged, TQ_WARN_READ_PROBLEMS for any other negative result, and 0 otherwise. Callers then simply pass the value on, and kept_with_errors can go.

With that, chopper_rule_add only needs to treat a negative result as rc and store the value in kept. The only negative value left is the memory error, and a positive value is exactly the warning. The early -600 return when the category text cannot be copied stays as it is. The setters call finish(rc, warning) directly, and the header comment has to describe the new contract. Tests should check three cases for add and both setters: an unknown vocabulary gives 105 and leaves the rule with error bits, an unknown category gives the same, and an allocation failure still gives -600.